Each plug-in keeps its own parameter count, separate from the enum naming its rows. For the swirl plug-in, that means `kNumParams` and `kSwirlParamCount` must agree, guarded only by a static_assert. The wanted outcome: every plug-in has a single declaration of its parameters, with one count that everything uses.

Right now the swirl plug-in has two counts. `kNumParams` comes from its members header, and `kSwirlParamCount` ends the `SwirlParam` enum in the swirl frame header. A static_assert ties the two together. `renderFrame` fills a `float param[kSwirlParamCount]` by looping over `obj.param(i)`, and `swirlFrameValues` takes an array of that size. Another plug-in carries the same loop, and the other plug-ins' descriptors hold the parameter tables apart from their counts. With params.h as the single place for the rows and the count, the duplicate count goes away and so does the assert guarding it.

In this file, the array becomes `kNumParams` long and is filled by the new `PlugObj::copyParams`. That function takes an array reference of exactly `kNumParams`, so a size mismatch fails at compile time. Keeping the per-index loop would also work, but it repeats the same code in every plug-in. `swirlFrameValues`, the tests' `kDefaults` and `Params`, and the other plug-ins also move to `kNumParams`. I'll probably need to check that each params.h still keeps `kMode` and the other names in row order. Tests should confirm that the defaults and setParameter over `kNumParams` rows still render as before.